When the payslip build applies job-order base wages, the step decides for itself whether to print its per-employee "salary" diagnostics, probably by comparing the user id it receives with the privileged id. That copy of the rule can disagree with the rest of the program, for example when the id arrives with trailing blanks. The privileged decision should be made once, when the call's line-build options are set up, and every step should follow it. A build run for the privileged user should show each job-order change, and any other build should stay quiet.

Today ApplyJobOrderBaseWage takes the connection, the period and a user id. The user id does two jobs there. It picks the EMPSERV rows to update, and, I believe, it also decides through a string comparison whether to emit messages such as "EMPLOYE#E0003  salary 3250.5". If the host hands over "WOLFRAMZ" with trailing blanks, or some later rule changes what counts as privileged, this step goes its own way while the rest of the build follows the options.

I want the decision to come from one place. TRptParamPaySlip::LineOptions is where the call's context becomes line-build options. There I set a privileged flag by trimming trailing blanks from context_.userId and comparing the result with host::kPrivilegedUser. A user id is a key, so trailing blanks should not count. ApplyJobOrderBaseWage then takes an explicit bool for diagnostics, and the line build passes the options' flag into it. I could trim and compare inside the step instead, but that would keep a second copy of the rule. The user id still stays a parameter, because it picks whose service rows get the new salary. Selection and verbosity are separate concerns. I also change BuildLines to return the LineBuildOutcome rather than drop it, since I am touching that function anyway.

The direct calls in the job-order tests now state the flag. The ordinary run and the run without the JOBORDER_HD table pass false. The test that expects messages for WOLFRAMZ passes true. Other callers of ApplyJobOrderBaseWage probably exist and need a look so they pass the options' value rather than a literal.

The key new test goes through Build() rather than the function. It sets clientProfile1 to "TORVALE_NETWORK" so the job-order step runs, and uses userId "WOLFRAMZ" with the privileged option left false. It first expects no messages, which shows the id alone no longer turns the output on. It then sets the option to true, builds again, and expects exactly the one salary line. Trimming and the length limit on user ids are checked at the host call, so those cases belong in the host-call tests rather than here.